The chain's input queue has no limit today. A stalled or slow worker lets queued frames grow without end. Live chains should shed their oldest audio, and chains that never drop should tell the sender to hold off. The test rig needs a way to set a small bound and watch those signals.

ChainRig is the test harness around a Chain. It builds ChainHooks from its Options (scheduler, release callback, clock) and hands them to the constructor. The chain is gaining a byte bound on its queue, maxQueueBytes, with a 2 MiB default in the hooks, plus a backPressure callback for chains that never drop. The rig has to pass both through, or tests cannot reach them. Filling 2 MiB in a test is slow and says little, so I add maxQueueBytes to Options and treat 0 as "keep the chain's own default". Then a test can set a few hundred bytes. backPressure is moved through as given, and leaving it empty stays allowed.

Tests should pin down four things. With dropLate on, pushing past the bound drops the oldest frames and counts them as late, and the allowance grows with the reported latency. The newest frame always stays queued. With dropLate off, backPressure(true) fires once when the queue reaches the bound and false fires once the worker drains it to half. Destroying the chain while it is full also reports false.